When a program using the stop-request watcher is started under nohup, or in the background from a shell without job control, a hang-up or interrupt meant for others still stops it. The watcher overrides the ignored disposition it inherited. It should leave signals the process started with ignored as they are. The header comment should say so.

Today the constructor installs WriteSignalToPipe for every named request's signal. It saves whatever action was there in earlierActions and restores it later, and it does not care whether that action was SIG_IGN. So under nohup, SIGHUP gets a handler and reaches onStop, which defeats what nohup is for. The fix is to query the current action first, with sigaction and a null new action. If it is SIG_IGN and SA_SIGINFO is not set, so that sa_handler is the field that counts, I skip that signal entirely and record nothing to restore. If the query itself fails, I skip the signal too. A signal with any other earlier action, such as a real handler, is still taken over and given back when the watcher is destroyed.

The header comment gains one clause next to "Requests not named keep their earlier action", using nohup and SIGHUP as the example. The old test ignored SIGTERM and expected the watcher to catch it, and that contradicts the new behaviour. The test should now watch HangUp and Terminate with SIGHUP ignored and a counting handler on SIGTERM. Only Terminate should be received. The counting handler should not run while the watcher exists, should run once on a raise after the watcher is gone, and SIGHUP should still be SIG_IGN at the end.